When inflating with CRC-32 checking, the output window computes the checksum in a separate pass over each range of output as it passes that range on. On processors that can fold a CRC-32 inside a loop with wide carry-less multiplies, this is slower than needed. The decoding hot loop could checksum the bytes it has just written while they are still in cache. The window should then checksum only what the loop has not covered. The result must stay exactly right across window slides, lent output memory, test-only decoding, partial known sizes and sources that hand out input in small reads. Adler-32 must behave as it does now.

Today the window keeps one `checksum_`, seeded with 0xFFFFFFFF for CRC-32 or 1 for Adler-32. `PassOnRange` updates it with `UpdateCrc32Buffer` or `UpdateAdler32` over each range it passes on, and `ChecksumValue` calls `PassOn` and returns either the complement or the raw value. The checksum is therefore always exactly as far along as the passed-on output. Nothing else can contribute to it, so the hot loop has no way to take part.

I am splitting the state in two. Adler-32 gets its own `adler_` and keeps the old per-range update. CRC-32 gets a lane the loop can share. The lane holds a pointer `next`: every byte before it is already accounted for, either in `running` or, once the loop has started folding, in a 64-byte accumulator. A private `TakeCrc` brings the CRC up to `out_`. If the accumulator was started, it first reduces it into `running` through `Crc32OfFoldAccumulator` and clears `started`. It then updates `running` over `next` to `out_`. The update goes in pieces of at most 1 << 30 bytes, because `UpdateCrc32Buffer` takes an int32 count and lent memory can be larger than that. `loop_crc_` is set only when CRC-32 is in use and `Crc32LoopFoldAvailable` reports the wide carry-less multiply. The header hands the lane out through `LoopCrc`, which is null otherwise, and through `Lane`.

In `PassOnRange` I keep two behaviours. Without loop folding, it calls `TakeCrc` on every pass, so the CRC is still taken while the block is in cache, as before. With loop folding, the loop normally covers the output itself. The window steps in only when the lag `out_ - crc_.next` exceeds `kSlideSpan`. That lag happens when long matches produce output faster than the loop folds it. I could have let the loop do everything and the window nothing. But the loop runs in bounded stretches, and whatever the last run left behind must still be counted somewhere. So the window must always finish the job.

The pointer is only valid while the bytes it points into stay in place, so every place that moves or releases output has to take the CRC first. `Slide` calls `TakeCrc` before the `memmove` and resets `next` to the new `out_`. `CommitLent` takes it before `CommitDirect`, because committed lent memory is no longer ours to read. `LeaveDirect` resets `next` when it moves into the window's own buffer. I still need to confirm that the lent bytes are always fully taken before that point, probably through `CommitLent`. The constructor sets `next` once `out_` is known. `ChecksumValue` now calls `PassOn`, then `TakeCrc`, and returns `~running` or `adler_`. `TakeCrc` returns at once for Adler-32.

Outside this file, the hot loop has to fetch the lane and fold into it. `crc32.cc` gains the availability check and the reduction. The header comment should explain the split of work between the loop and the window.

Tests should pin down four things. First, output made faster than it is folded: long zero runs interleaved with text, decoded with lent memory for all of it, for part of it and for none, and in test-only mode, checking both the bytes and the CRC. Second, a trickling source at several step sizes, so the loop's runs break in odd places. Third, at the CRC level, a loop-fold kernel checked against the others. Fourth, an accumulator stored and reloaded at any step, which must carry on exactly as if it had never been stored.